The save-dialog header still uses the old naming style. Free functions are capitalised, types carry a T prefix, and struct fields are capitalised. The rest of the app is moving to lowerCamelCase functions and fields and plain type names, as in MainWindow and OutputKind. The header should match that style so callers and tests read consistently. Its behaviour, including the filters, suffixes, proposed names and the overwrite prompt, stays exactly as it is.

Today the header declares SaveDialogFilters, SaveDialogSuffix, SaveKindForFilter returning TOutputKind, ProposedSaveName, and RunSaveDialog returning std::optional<TSaveChoice>. TSaveChoice has FileName and FilterIndex. Elsewhere the window class is becoming MainWindow, its handler is becoming calculateAndSave, and the export types lose their T prefix (ExportRequest, ExportResult, OutputKind). This header sits between the two, so it has to follow. I rename the functions to saveDialogFilters, saveDialogSuffix, saveKindForFilter, proposedSaveName and runSaveDialog. The struct becomes SaveChoice with fileName and filterIndex. The return type now names OutputKind, which assumes that type is renamed in its own header in the same sweep. I could leave aliases with the old names for a while, but the callers are all in this project and are being renamed anyway, so keeping two spellings would only add noise.

The comments keep their meaning: index 1 to 4, 2 STL ASCII, 3 STL binary, everything else IGES, and an out-of-range index means 1. The matching source file has to rename its definitions. Callers such as the save handler in MainWindow use choice->fileName and choice->filterIndex, and any tests calling these functions have to follow. Because the change is purely a rename, the existing tests should pass unchanged apart from the names. They should still check the suffix per filter, the kind per filter, and the proposed name keeping a point in a folder name.